Text inside SVG pictures does not come out right when the viewer decodes them. The letters are missing, or they show as boxes, where Qt drawing the same file in an ordinary process would show readable glyphs. This should hold for the generic families (sans-serif, serif, monospace), for bold and italic styles, for a family that is not installed, and for text that names no family at all. SVGs with labels should look the same as anywhere else.

The decoder service starts as a bare QCoreApplication, then sets its allocation limit, loads the readers and applies its filter before serving. SVG text is laid out through the font database, and only a QGuiApplication has one. Even with one, font files cannot be opened after the filter is in place. So I construct a QGuiApplication on the offscreen platform, with GLX turned off so it never reaches a window system. Before filtering, I open the faces of the generic families in regular, bold, italic and bold italic, plus the application font, and keep them as QRawFonts in a static list so FreeType keeps the files mapped. A family the SVG names that is not among these should fall back to one of them. The other option is to leave the filter open for font paths, which is what I want to avoid.

The test adds rows for sans-serif, serif italic, monospace bold, a nonexistent family, and no font attribute at all. Each row writes the existing SVG with a large "HW" text element. It loads the file through ImageLoader, fitted to 240 by 320, and compares the result with QImage reading the same file in the test process, where every font is available. It requires the same size and a mean difference of at most 1, so a blank result or tofu boxes fail.